The User-Agent sent with every HTTP request comes straight from the name the program was started as. If that name holds control characters such as a carriage return or line feed, it can end the header early and add others. Requests should carry only a clean, printable agent name.

Today `CurlHttpSessionFactory` moves its `agent` string into `agent_` unchanged. That string probably comes from the program's name, and it is then sent as the User-Agent header. Any byte is passed through, including CR, LF and non-ASCII bytes. I'll add a small inline helper next to the `HttpSession` interface and have the factory constructor run the agent through it. It keeps only bytes from 0x20 to 0x7e and drops everything else, rather than escaping or rejecting.

Bytes of 0x80 and above fail the test whether `char` is signed or unsigned, so UTF-8 names lose those bytes. Tab and DEL are dropped too. If nothing is left, for example with an empty or all-control name, the helper falls back to "zelto-premium" so the header is never empty. Tests should check that CR/LF and high bytes are stripped, that an ordinary name passes through unchanged, and that empty or all-control input gives the fallback.